Every stream that crosses the shared-memory ring pays for an out-of-line call on both sides: the writer's try_write and the reader's take live in the source file. So do the cursor publish and the wake check under them, and each publish also asks a function-local static whether light publication applies. For a transport whose point is per-stream latency, that overhead sits on the hottest path there is. I want writing and taking a stream to compile down to straight-line code at the call site. Behaviour must stay exactly the same: errors, return values, memory ordering and wake-ups.

Today RingWriter::try_write, RingReader::take and release are defined in the source file, next to two free helpers. One is publish, which stores a cursor and reads a function-local static bool from light_publication() on every call. The other is wake, which clears the peer's sleep word and calls futex_wake_all if the peer was asleep. Each stream therefore costs at least one non-inlinable call on each side, plus a static-initialisation guard check inside publish. In the common case the actual work is a few arithmetic steps, a memcpy-style encode or decode, and one atomic store, so the call and guard overhead is a real fraction of the whole.

My plan is to move try_write, take and release into the header as inline definitions. publish and wake go into a detail namespace in the same header, because inline member functions there need them. The header then has to include atomic and futex.hpp for futex_wake_all. I could keep the static in publish and just mark it inline. But a static local in an inline function still carries the guard, and the answer does not change within a ring's lifetime. So I read light_publication() once in each constructor into a new light_ member and pass it to publish. The writer's constructor gets that initialiser. I still need to give the reader's constructor the same one, since light_ would otherwise be uninitialised there.

Inlining everything would bloat every call site with the rare paths, so I split them off. The part of try_write that fires only when the cached read cursor says the ring lacks room for the stream becomes an out-of-line refresh_room. It reloads the read cursor and rechecks has_room. take gets a matching refresh_published. The throwing paths become [[noreturn]] refuse functions. For the writer, that is the std::invalid_argument with its "does not fit its capacity" message. For the reader, it is turning a codec::CorruptRecord into std::runtime_error. That keeps the message-building string code out of the inlined body, and the compiler knows the branch never falls through. The size check and padding branch get [[unlikely]], and the light branch in publish gets [[likely]].

The edge cases are the ones the old code already handled, and I must not disturb them. A record that does not fit before the end of the ring still gets a padding header at the current offset and is written at the start. wanted_ still counts the padding, so has_room and the wait that follows see the true need. In take, a padding frame is released and the loop continues. A corrupt record leaves held_ and read_ untouched, so it stays in place. In release, the writer is woken only when at least half the ring is free, or when the reader has caught up to cached_write_. Since cached_write_ can only overstate free room, no due wake is missed. The ordering argument carries over unchanged: release or seq_cst store, a signal fence in the light case, then the seq_cst load and exchange in wake.

Elsewhere, the source file's copies of publish, wake, try_write, take and release have to go. The comment on wait_until should point at detail::publish. refresh_room, refresh_published and both refuse functions need out-of-line definitions there. I also need to check that no other translation unit called the old free publish or wake.

Tests should pin down that behaviour is identical. A full ring makes try_write return false without writing. An oversized or over-limit stream throws std::invalid_argument. A wrap-around write produces a padding frame that take skips. A corrupt record makes take throw std::runtime_error and throw again on the next call. A sleeping reader and a sleeping writer are both woken, the writer only past the half-free threshold or when the ring drains.